Keyword highlighting in the custom extended highlighter looks up the document's highlight host again every time it marks a single keyword hit. On large selections or long files with many keyword matches, this repeated lookup is wasted work on the hot path of ApplyKeywords. The host cannot change while one pass runs, so the lookup should happen once per pass. Marking must keep its current behaviour: use the host when there is one, and fall back to setting the attribute range directly on the document when there is none.

Today ApplyKeywords goes through the paragraphs from fp to lp. For each paragraph it collects keyword hits with m_matcher.CollectIndependent and calls markKeyword for every hit. markKeyword builds a TAttrRecord and calls mark, and mark calls THighlightHost::Of(&doc) to decide between host->SetAttribute and the fallback SetAttributeRange. So the host lookup runs once per hit, even though the document stays the same for the whole pass. markKeyword also takes an unnamed second TCodeNavigator that it never uses.

My plan is to resolve the host once in ApplyKeywords, before the paragraph loop, by calling THighlightHost::Of(s->Memo()), and pass it through markKeyword into mark. mark keeps its null check. A null host still means calling SetAttributeRange on doc, so documents without a host behave as before. I am dropping the unused end navigator from markKeyword, because I am changing that signature anyway. One other option is to cache the host in a member alongside m_a and m_b, but that adds state that can go stale between calls and still needs invalidating. A local in ApplyKeywords is tied to exactly one pass, so nothing can go stale.

One thing to check is that s->Memo() in ApplyKeywords returns the same document that markKeyword reaches through startNav.Memo(). Both come from the start navigator, so the two should match. The declarations of mark and markKeyword in the header need to change to match. Any other caller of mark, or any override of it, probably needs the same update; I need to look for those. m_sub->ApplyKeywords does its own lookup, which is fine. Because the host is read once per pass, anything that attaches or detaches a host in the middle of a pass would now go unnoticed until the next pass. I don't expect anything to do that, but it is worth confirming.

Tests should check that keywords get the same attributes as before, both when a document has a highlight host and when it has none. They should also check that the invalidate call after marking still covers fp through lp, and that a range with no hits marks nothing.